A copied calendar that was edited by hand and has no "Einde" line also comes out without one, so the program refuses the copy at the next start. Every calendar the program writes, whether saved or copied, should end the same valid way.

Today `ListEditor::save` has two paths. When it finds an "Einde", it writes up to and including that line and then `blankLines(25)`. When it finds none, it cuts at the last non-empty line and calls `writeCalendarEnd`. `copyCalendar` has only the first path. It copies lines through "Einde", stops there, and then adds 25 blanks. If the source has no "Einde", the copy never gets one. I want both to stop just before the first "Einde" and always call `writeCalendarEnd`. That way one function decides how a calendar ends, instead of three places writing "Einde" and blank lines their own way. The blank-line count should live in one shared constant. `writeCalendarEnd` probably needs a look to confirm it writes "Einde" followed by that many blanks.

Both paths still drop whatever follows the first "Einde". On the no-end path, save still trims trailing empty lines, but the copy keeps everything up to the end of the source. The comment on `copyCalendar` needs rewording to match. A test should copy a calendar that has no end line and check three things: the copied content line stays, "Einde" comes right after it, and then come exactly 25 blank lines.